Building the traffic sums for a large capture uses far more memory than it should. For every pair, each block that carries traffic stores a block index plus a full running-sum record. Because a block can be recorded as often as once per record, this per-pair index can grow about as large as the capture itself. During the build, the temporary per-pair lists and the flattened copies are also all alive together. I want the per-pair index, and the peak memory during the build, to be much smaller, with range sums per pair still giving the same weighted, byte and count totals.

Today `TrafficSums::Build` walks the records block by block. For each pair touched in a block it adds that block's totals to the running `ByteSums`. It then appends the block number to `blocksOf[k]` and a copy of the whole running `ByteSums` to `sumsOf[k]`. Afterwards it concatenates these into `pairBlocks_` and `pairSums_`, with `pairStart_` marking where each pair begins. `PairSum` does a `lower_bound` over the pair's block numbers and reads the entry just before the one found in the parallel `pairSums_` array. This costs a full `ByteSums` per entry, even though only weighted, bytes and count matter for a pair range sum. During concatenation, every per-pair vector stays alive next to the flat arrays, so the peak is roughly double.

I'll fold the two parallel arrays into one vector of a small `PairEntry`. It holds the block as `uint32_t`, the count as `uint32_t`, and weighted and bytes as `uint64_t`. One array also keeps the block and its sums next to each other for the binary search. That is better than shrinking the two separate arrays, which would still need two lookups and two sets of temporaries. In the build, I'll fill one `entriesOf` vector per pair. Each vector is swapped with an empty one as soon as it has been copied into `pairEntries_`, so memory is freed pair by pair instead of at the end.

`PairSum`'s `before` lambda then needs a comparator on `e.block` for `lower_bound`. It must rebuild a `ByteSums` from the entry, with weighted, bytes and count set and the two remaining fields zero. That changes what `PairSum` promises. I'll update the header comment to say it returns weighted, bytes and count. Any caller that reads the other `ByteSums` fields from a pair sum still needs a look; if one does, this approach won't do. The per-record part of the prefix, past the block boundary, is unchanged.

The count is narrowed to 32 bits. That holds only while a single pair has fewer than about four billion records. This is probably true given that block indices are already stored as `uint32_t`, but the record index type is worth checking. The empty cases behave as before: a pair with no entry before the block returns an empty sum, and `to <= from` still returns early.

A test should compare `PairSum` against a brute-force sum over the records for several pairs. It should cover ranges that start and end exactly on block boundaries and inside blocks, ranges before a pair's first block, and empty ranges. It should check weighted, bytes and count, so that the narrowed count and the reordered fields are pinned down.